When two test suites run at the same time, the photo test helpers write into one shared folder under the test temporary folder, so the processes overwrite each other's generated photos and tests fail unpredictably. Each test process needs its own folder, and that folder should be cleaned up afterwards.

At present TempFolder builds its path as the gtest TempDir plus "lumora-photo/" plus the name. Every process gets the same path for the same name. When sweeps start suites in parallel, they generate photos into the same place and clobber each other's files. Nothing ever removes that tree either. The main window forms fixture has the same issue with its random_seed-based name: seeds can coincide when cases start close together, so that fixture should switch to the pid as well.

I'll put the pid in the root, as "lumora-photo-<pid>/". The root is computed once in a function-local static. That static's destructor does a remove_all at process exit, with an ignored error_code so teardown never throws. The per-name subfolders are still created through ForceDirectories. One edge case: a crashed process leaves its folder behind. A test should show that two processes get distinct roots, and that the root is gone after exit.